Profile::Usable reports a bad settings profile through an optional QString out-parameter next to a bool. Every caller has to declare a string just to learn why the profile is refused. The same check should return one value that carries both whether the profile is usable and the message for the user. That way the startup refusals in the programs and the tests read the same way as the other fallible operations in the project.

Today Usable(QString* why = nullptr) returns true when the profile path does not exist or is a regular file. Otherwise it fills *why, if given, with "The settings profile %1 is not a regular file." using native separators, and returns false. GetInt, GetString, WriteInt and WriteString call it without an argument and fall back to defaults or fail. The command-line tool and the other program each declare a throwaway QString in their startup checks to read the reason. Other spots in the codebase are moving to the Result type from framework/Result.h, with an ok flag and a message, so I'm making Usable return Result as well. It will give Result::Success() or Result::Failure(message) with the same wording, which keeps the bool and the reason from drifting apart.

The header needs the include and a reworded comment. The four accessors check .ok. The demo-option guard in the second program turns into a nested if so the profile is only checked when the option is not set. The test for a FIFO, a folder and /dev/null should pin that ok is false and that the message matches the exact text. It also needs to check that reads return defaults, that writes fail, and that Usable().ok is true again once the environment variable is restored.